The simulated devices cannot take a firmware upgrade over the web interface. After a firmware upload and a save with restart, the device should go offline for a while, as a real one does, and then report the new software version. This lets clients' upgrade paths be tested against the simulator.

Today the web routes answer every request that no fault delays or drops at once and report a fixed version. Generation 3 reads config.sw directly, and generation 2 serves whatever "ver" the stored document holds. Device tracks only the bootloader and transfer state, so there is nowhere to record that a firmware file arrived or that a restart is under way. I am adding state to Device: a current software_version_ that starts from config and changes after a restart, a firmware_pending_ flag set by an upload, and a steady_clock deadline down_until_. A save with restart only restarts when an upload is pending. restart() keeps the web interface down for reboot_s seconds, then adopts flash_sw if one is configured. restarting() compares the current time with the deadline under the mutex.

On the routing side, the common handler drops the connection while the device is restarting, and does so before the fault checks, because a rebooting box has no server at all. The generation 2, 3 and 4 version reports have to read software_version(), not config. Config parsing probably needs reboot_s and flash_sw added. Some lab fixture data also changes, so a few DS id expectations in the tests move. Tests should check three things: connections drop during the window, the new version appears afterwards, and a restart without an upload leaves the version unchanged.